In the chat relay, every line a client sends is written separately to every other connection, and each write goes out as its own send. When one sender pushes a burst of lines into a busy lobby, that becomes one send per line per recipient, which costs a lot of system calls and many small packets. I want the output from a fan-out to be grouped per recipient, so that each connection gets one send per burst. Lines must still arrive in order and must not sit unsent while the sender's thread waits for input.

Right now TNetOutputQueue::Write takes the lock and sends at once when nothing is already waiting. Only the leftover bytes stay in the buffer for the flusher thread. The relay in TLobbyList::PrivMsg loops over every other connection under its own lock, so each relayed line costs one send per recipient. The queue already has a buffer and a way to hand leftovers to the flusher by arming it. What it lacks is a way to hold bytes back for a while and then send each queue's accumulated bytes once.

I'll track deferral per thread, using two scopes. The first marks a thread whose deferred writes will be flushed for sure: the peer thread's RunStep wraps ExecuteStep in it. The second marks the code that should defer, such as PrivMsg. A write defers only when both scopes are active, so a fan-out called from some other thread still sends right away. While deferring, Write appends to the buffer, adds to a thread-local byte count, and records the queue in a thread-local list. A per-queue deferredMark_ means a queue is listed once per batch, however many lines it gets. The flush runs before ReadLine blocks for input, when the batching scope ends, and at the end of a deferring scope once the deferred bytes pass DeferredFlushBytes (2 MiB). The deferring scope is created before PrivMsg takes its lock so that its flush runs unlocked. In ReadLine I drop the connection lock around the flush.

Edge cases need care. A write from another thread to a queue that holds deferred bytes has to append behind them and hand the queue to the flusher, or lines will reorder. FlushDeferred skips queues that are closed, failed, already watched, or have no descriptor. A failed send shuts the socket down, as Flush does. Partial sends arm the flusher, and an out-of-memory error while arming is swallowed, since the next write arms the queue again. Overflow checks now count pending plus incoming bytes. Tests should cover: one send per recipient for a multi-line burst, order preserved when another thread writes in between, a flush before ReadLine waits, the 2 MiB threshold, and no deferral outside a batching thread.